When a recording is opened for playback, a seek to a distant position has to wait for the single background check to reach it, or replay from a checkpoint. Seeking far into long recordings should be fast well before that check finishes. It must still stay within the playback memory budget.

Right now openBytes validates the first block, builds the PlaybackSource with its checkpoint capacity and starts check_thread_ running runCheck. Nothing else learns where the blocks are, so a seek can only go as far as the check has laid checkpoints. I want to build a BlockIndex beside the check that finds and counts blocks on several threads. The thread count is options.index_decoders if the caller gives one. Otherwise it is the smaller of what the memory plan allows (memory.index_decoders) and BlockIndex::decoderThreadsFor(hardware_concurrency). Zero means no index, and seeks replay from a checkpoint as today. I read index_decoders before options is moved into the constructor.

The index gets the source's recording_ and a release callback that calls releaseBlock, so stored bytes can leave memory. It is created with start_now false, because its threads would only slow the first frame. startIndex starts it later. The index_ member must end before the file and the recording do. Tests should pin down that zero decoders gives no index, and that the planned index_bytes stay under kPlaybackMemoryLimitBytes.